When a video export reaches its end, the exporter drains the encoders and closes the file. With a slow encoder this can take a long while. During that time the export cannot be cancelled and shows no sign of life, because progress checks stop before the drain begins. The user should be able to cancel during this final stretch, just as during the rest of the export.

Right now TVideoExport::Run calls file_.Finish() once every picture and sound sample has been handed over. Finish calls Encode(video_, nullptr), then does the same for audio when there is an audio encoder, and then writes the trailer and closes the pb. Encode loops over received packets and writes each one with av_interleaved_write_frame. Nothing inside that loop reaches back to the caller, so the meter that handles cancel and progress is never consulted while a slow encoder flushes its queued frames. I'd rather not make the video file aware of the progress type. Instead Finish takes a plain std::function<void()> that runs after each written packet and is allowed to throw to stop. The export passes a lambda that calls meter.Check().

Encode forwards the same callback, and I call it only after the packet is written, so whatever has been written stays consistent. Both parameters default to empty, which keeps WriteVideo and WriteAudio and any other Finish callers unchanged, and the empty case gets skipped. The header needs <functional>. If the callback throws, the trailer is not written. Callers should probably treat that as an aborted file and discard it, and that still needs a look. A test should check that the callback runs once per drained packet and that an exception from it stops Finish.